The streaming tests for SHA-256 and CRC-32 each contain the same nested loop, copied out in full. It cuts a random buffer into pieces of several sizes, feeds them through the stream on both the portable and the fastest path, and checks the result against the portable one-pass function. The two copies differ only in the stream type, the one-pass function and the lists of lengths and piece sizes. This invites drift whenever one copy is fixed or extended and the other is not. I want one shared check that both tests use, with their own lengths and piece sizes kept as they are. The CRC test should also explain why its sizes were chosen.

Right now `Sha256Stream.PiecesOfAnySizeGiveTheOnePassDigest` and `Crc32Stream.PiecesOfAnySizeGiveTheOnePassChecksum` both build `RandomBytes()`, loop over a list of lengths, then a list of piece sizes, then over `DigestPath::Portable` and `DigestPath::Fastest`. Each time they build a stream, update it piece by piece with `std::min(piece, length - at)`, and compare `finish()` against the one-pass function run on the portable path. The bodies are the same apart from the type, the reference call and the two size lists. Adding a third stream, or changing the failure message, would mean touching every copy.

I plan a function template inside the anonymous namespace, parameterised on the stream type and a callable for the one-pass result. It takes the lengths and piece sizes as `std::initializer_list<std::size_t>`, so each test can keep passing braced lists just as it writes them today. That means including `<initializer_list>`. I'm passing the reference as a lambda and not as a function pointer, because `sha256` and `crc32` take a `DigestPath` third argument. Binding `DigestPath::Portable` inside the lambda keeps the helper free of that detail. It also keeps the reference fixed to the portable path, as it is now. A gtest value-parameterised or typed test could do this too, but the two suites use different size lists and different result types. A plain helper called from the existing `TEST`s keeps the test names and the failure text ("length …, pieces of …") as they are. Since `EXPECT_EQ` sits in a void helper, failures still report and the loop carries on, which matches current behaviour.

The size lists carry over unchanged. For SHA they are 0, 1, 55, 56, 63, 64, 65, 127, 128, 1000 and 70000, with pieces of 1, 3, 63, 64, 65 and 4096. For CRC they are 0, 1, 15, 16, 63, 64, 65, 100, 1000 and 70000, with pieces of 1, 3, 17, 64, 80 and 4096. Zero length still runs no updates and checks the empty result. I'll add a comment on the CRC test. It says the folded path takes 16-byte runs from 64 bytes up, so pieces like 3 or 17 leave tails that go through the table path. That path has to carry on from the same register. I should check that this really matches the CRC implementation before I write it down. Nothing outside this test file needs to change.

The tests still need to pin down the same thing as before. For each length and piece size, on either path, the streamed result must equal the portable one-pass result. The refactor should add or drop no cases. Both suites should still pass as before, and a broken stream should still fail under the same test name and message.